Road design operations now answer with an Expected carrying a RoadRefusal, and the refusal kinds have grown. RefusalText does not word every kind yet. Each kind should come out as the message the user always saw for that failure, in the selected language, and never as empty text.

RefusalText switches on refusal.Kind. Today it covers kNone, which gives an empty string, and the geometry refusals such as kTooFewPoints and kPointsTooClose, each mapped to its UiText key. The refusal enum gains kNoInput, kClothoidTooLong, kStartValueNotANumber, kChainNotEvaluable, kProfileNotEvaluable and kNotAGroup. Alignment::InitElements and InitGradeBreaks now return kChainNotEvaluable and kProfileNotEvaluable instead of false. Without new cases, these kinds would produce no text, and the window would say nothing where it used to show a message.

I am mapping each new kind to the text key the user saw before. kNoInput goes to data_empty. kClothoidTooLong and kStartValueNotANumber both go to wrong_format, since they are format faults in the input. The remaining kinds go to plane_refused, slopes_refused and not_a_group. I add explicit cases rather than a default branch, so any kind left out later is more likely to be caught.

The RefusalText test checks the bytes for each kind it lists. It covers plane_refused, slopes_refused and not_a_group. The cases for data_empty and wrong_format probably still need one as well.